When a held-up send has its slot passed over by the receivers, the sender reports partial delivery (`queued::some`) even if no receiver got the message. A send that reached nobody should report `queued::none`, so callers do not count a lost message as partly delivered.

Today `fill_claimed` returns `pushed::passed` in two different cases. In one, it wrote nothing: the slot was no longer claimed, no receiver was pending, a forced write took it, or the commit was already released. In the other, it wrote the slot for the receivers still waiting, but `state != claimed`. `queue_slot` cannot tell these apart. It broadcasts `slot_written`, logs the failure and returns `queued::some` either way.

I'll split the enum into `passed_over` (nothing written) and `written_for_some`. I'll set each return point in `fill_claimed` to the value that matches it. Widening `queued` is not needed; the existing `none` and `some` already cover the two outcomes. In `queue_slot`, `full` still returns `none`. `passed_over` skips the broadcast, because no slot became readable. It then logs the failure and returns `none`. `written_for_some` broadcasts, logs and returns `some`, and `written` keeps its broadcast and `all`.

Any other code that switches on `pushed::passed` probably needs the same split, and it still needs a look. Tests should hold a sender up until all its receivers pass its slot over and expect `none`. They should also hold one up until only some receivers pass it over and expect `some`.